The gradient of ReduceProd is wrong when the input holds zeros. It is computed as gy·y/x, so a zero element gives NaN or infinity where the true derivative, the product of the other elements in the group, is finite. The gradient should be exact in that case and should itself be differentiable, so that second derivatives work too.

Right now ReduceProd::grad multiplies gy by the output, spreads that over the reduced axes, and divides by x. Any zero in x makes that division blow up, even though the derivative is well defined. I want an operator that gives each element the product of the other elements in its reduction group. I'll build it from running products from both sides, so no division is needed. I'm declaring it in this header next to ReduceGradCommon. It takes x and the axes, reads the axes the way ReduceProd does, and carries a sparse_axes flag. An element that is alone in its group gets 1.0, and so does every element when x is scalar-like or the axes list is empty. Duplicate axes are collapsed.

The new op also needs a grad. I'll express it as O·(Σ_group q − q) with q = G/x, using ReduceSum with keep_dims and then ReduceGradCommon to spread the sum back. That grad goes through ReduceGradCommon with keep-dims shaped input, so axis reinsertion must only apply while gy has fewer axes than the target. I'm updating its comment to say so. The new op also needs a name constant and an entry in the name table. Tests should check the gradient with one zero and with two zeros in a group, cover keep_dims with a vector input, and run a finite-difference check on the second derivative.